With MariaDB Connector/ODBC older than 3.1.17, opening a query on a large table makes the driver pull the entire result into client memory before the first row comes back. The NO_CACHE setting we pass only takes effect from 3.1.17 on. On big tables this means long stalls and memory use that grows with the table. Plain reads of a table, with or without a WHERE filter, should start quickly and use bounded memory on these drivers as well. They must still return every row exactly once. Other drivers and parameterised queries should behave as they do today.

Today `Query::open` calls `runStatement()`, which always executes `sql_` with `params_` on a freshly allocated statement handle. The driver then feeds rows to `RowReader` one fetch at a time. Streaming works for SQLite with StepAPI and for MariaDB drivers that honour NO_CACHE. An older MariaDB connector ignores that setting and buffers the whole result on execute. Nothing in the query layer can stop that buffering once the statement runs.

The fix has to shrink what each statement returns. I'll have `Connection` record whether the driver caches results: MariaDB with a `SQL_DRIVER_VER` below "03.01.0017". When it does and the query has no parameters, `open` asks `PlanPagedRead` for a plan. If there is one, it runs a first page built by `PageSql`, limited to `kFirstPageRows`. Later pages are keyset pages: `PageSql` with the last key value bound as the one parameter. I'd rather not use OFFSET, because the server would rescan skipped rows on every page and a growing offset makes the whole read quadratic. To support this, `runStatement` needs to take the SQL and parameters explicitly, and `execSql` keeps passing `sql_` and `params_`. The planner needs a table's primary key in key order. That means moving the `SQLPrimaryKeys` lookup out of `RowWriter` into `Connection::primaryKey`, sorted by KEY_SEQ, with `RowWriter` calling it.

Paging lives in `fetchRow`. While paging, it counts rows and estimates bytes per page: the stored bytes of each field plus 16. `NextPageRows` can then size the next page from what the last one cost, so wide rows get smaller pages. When the reader runs dry and the page came back exactly full (`pageRows_ == pageLimit_`), there may be more rows. `openNextPage` then reads the key from the current row, still sitting in `fields_`, and binds it as an integer or text param depending on the field type. It runs the next page, sets `cursorOpen_` back on, builds a new `RowReader` over the same fields, and fetches. A page shorter than the limit means the end. A full page followed by an empty one makes `openNextPage` return false, and then it is a normal EOF through `finishCursor`.

A new statement can now start while a reader is alive. That reader points at the old handle, so `runStatement` must reset `reader_` before it replaces `stmt_`. `releaseStatement` must clear `paging_` so a closed query doesn't carry a plan into its next open. `open` also checks the connection itself and calls `ensureConnected` before planning, because `cachesResults()` is only meaningful after the driver info is read.

Edge cases need care. The key column must be in the result so `fieldByName(paging_->key)` can find it. I assume the planner only accepts SQL it can rewrite safely, with a usable single key, and falls back to plain execution otherwise. I still need to look at how it wraps an existing WHERE. A filter with OR must be parenthesised before the key condition is added, or later pages would repeat or skip rows. Pages must be ordered by the key, or the "last key" boundary is meaningless. Parameterised queries stay unpaged, since mixing user params with the key param is not worth it here.

The test should read the `seq` table whole and check both the row count and the sum of `n`, so a duplicated or dropped row can't slip through. It should also check `label` against `n` on every row. A second query, "where n >= 1000 or n < 10", pins down the OR-wrapping. Both cases run on every backend, and on the old connector they cross several pages.